Switching between window mode and full screen does not really happen today. ChangeWindowMode applies the new window style and then returns 0 straight away. It never changes the screen mode, so callers cannot learn whether the switch failed. The mode-change should rebuild the display for the new mode and report the real result. It should return only once the display has taken the new mode. If the display never reports a change, it must not hang.

Right now ChangeWindowMode sets g_window.modeChanging, calls ApplyWindowStyle, clears the flag and returns 0. The only thing standing in for the graphics side is a comment: ChangeScreenMode(-1, -1, -1, 1, -1) gives the result, and the message pump runs until the display-changed flag reports the new mode. I'll make that real. I'll include the graphics screen header, call ChangeScreenMode with those arguments while modeChanging is still set, and keep its return value so the caller gets it. Then I'll pump messages with PumpWindowMessages and check g_window.displayChanged, with a Sleep(1) between rounds so the loop doesn't burn the CPU.

The catch is that some switches leave the display as it was, for example a window-mode switch that already matches the desktop. Those never post a display change, so waiting on the flag alone could spin forever. I'll cap the wait at a constant of one second measured with timeGetTime. The loop also stops when the pump returns nonzero, which probably means the window is going away. Unsigned subtraction of the tick count copes with wraparound. A test should check that the function returns ChangeScreenMode's result and returns within about a second when no display change arrives.